In a synchronized routine where one bed misses a landing, the routine edits in review pair the two beds' landings by order. After the gap, every pair joins landings one jump apart, so all read as not synchronous and the synchronisation score drops to zero. Edits, and a reload from file, should keep the same pairs by time that live detection forms.

Live detection in addToSynchronizedRoutine already pairs by time. The newest landing of a bed waits in the slot of the pair under way. A landing from the other bed within kPairingBoundMs completes the pair. Beyond that bound, whichever landing is older is dropped, because landings of one bed come in time order. That rule sits inline there. The edit path probably pairs by index instead, with synchronizePairs joining trampoline1[i] to trampoline2[i]. A single missing landing then shifts every later pair.

Rather than copy the rule into the edit code, I am declaring it once beside kPairingBoundMs. It takes the landing still waiting for a partner, or null when none waits, and returns one of three steps. Waits means the new landing takes the slot, and any earlier waiting landing of either bed goes unpaired. Paired means the two join. Passed means the new landing is dropped and the waiting one stays. Detection then switches on that result, and the edits must use the same call. I need to check the boundary: a gap exactly at the bound does not pair. The test should miss bed 2's sixth landing and check that every edit keeps the time pairs and that the reloaded routine matches.